When the serial port disappears mid-session, the memo line reads "Serial port lost: <port> was closed!(<time>)". That wording is awkward and sounds alarming. It should read as a calm note: the named port was lost and has been closed, keeping the port name and timestamp.

In cm1RequestHangup the port is shown as closed, sampling stops, and panel 1 is set to "Ready!". Open workbooks stay open. Then one line goes to mmo1. It is built from "Serial port lost: ", the cbb1 text, " was closed!(", ClockText() and a closing parenthesis. The sentence splits the event awkwardly: "lost:" reads like a label, and "was closed" on its own does not say that we did the closing. I only want to rewrite the literal text as "Note: serial port <name> was lost and has been closed!(<time>)". The port name from cbb1 and the timestamp stay where they are, and I leave the rest of the hangup path alone. Handing the message to an error dialog or the error collector would change behaviour. The test also expects errors to stay empty.

The existing connection test looks for the old prefix in the memo, so it has to change. It should check the full fixed part, from "Note: serial port " plus the port name through " was lost and has been closed!(". That way the whole new phrasing is pinned. It stops at the parenthesis so the varying clock value doesn't make it flaky.